Loading a roster file today accepts anything. A binary file, an oversized file, or an additional score of "NaN", "inf" or a huge value gets parsed silently, and the bad values end up in printed totals. I want such files refused with a clear reason naming the file and the problem. Missing files and ordinary rosters should load as before.

Right now LoadRoster reads the bytes with ReadFileBytes, decodes them with DecodeText and hands the text to ParseRoster. Every failure collapses to an empty roster, and no content is checked. The additional score is added to the card score in the printed documents, so a NaN, an infinity or an absurd magnitude flows straight into the output. I'll add a checked loader that returns a Result. It reads through the size-limited text reader with FileKind::Roster, refuses more than kMaxRosterRows rows, and runs NumberProblem on field 2 of each record, bounded by ±kMaxAdditionalScore (1e6). The failure detail names the file and the row.

LoadRoster keeps its old signature and returns an empty roster on any refusal, so existing callers are unaffected. The checked loader should still pass blank and non-numeric scores through, since those count as 0. Tests should pin down NaN and inf, values just over and just under the bound, the row-count cap, missing versus refused files, UTF-16 with a byte-order mark being read, and binary input being refused.